The area-ratio inverse (Mach number from A/A*) works through one vector of targets at a time. Each bisection pass has to wait for its evaluation of the forward relation before the next pass can start, so a run is bound by the latency of those evaluations, not by throughput. The run engine can hand over more than one vector at once, so the inverse should solve a small block of vectors together, with their evaluations overlapping. Every lane must still get exactly the same result, and the cost in evaluations per element must stay the same as when each vector is solved on its own.

Today `settle_area_ratio` takes one vector's opening state and runs it to the end. First comes a walk with no evaluations: any lane whose midpoint lies outside its window moves its bound, and dyadic brackets are sped up through `descend_dyadic`. Then a `while (any(running))` loop calls `area(x)` whenever some running lane's midpoint is inside its window, and feeds the value to a `step` lambda. The lambda records exact hits, moves `lo` or `hi`, counts `pass`, and settles a lane when both bounds stay unchanged or when `pass` reaches `area_ratio_passes`. Each `area(x)` depends on the previous pass, so the whole chain is serial.

Calling the function twice in a row, once per vector, does not help, because the second chain only starts after the first has finished. What I need is to step several vectors' bisections in lockstep, so that in each round the independent `area` calls for the different vectors can be in flight together. That means the loop state (`lo`, `hi`, `x`, `pass`, `result`, `running`, plus window, target and direction) has to live outside a single function body. So I am moving it into a per-vector object with three operations. `walk` does the evaluation-free part. `needs_value` and `midpoint` tell the driver whether, and where, to evaluate. `pass` applies one step given the value. The driver then takes an array of `count` of these objects. It walks them all first. In each round it gathers the values for every vector that needs one, stops once none is running, and then applies every pass. This split also matches the way the window's Newton-Halley phase is being broken into per-vector steps.

The per-lane arithmetic has to be bit-for-bit what it was. In the old `step`, `moving` was `running` with the hits removed, which is exactly what `running_` is after `running_ &= ~hit`. So `pass_ -= running_`, the `new_lo`/`new_hi` selects and `settled` see the same masks as before. Where no lane is inside, the old code passed `x` as a dummy value and the new driver passes `Lanes{}`. Both are harmless, because `hit`, `to_lo` and `to_hi` only use the value through `inside_now`, and lanes outside the window move on `x_` against the window bounds alone. The one-element path (`operator()(double)`) still runs through the lanes path with a single vector, so its cost and its bits stay the same as the vector path.

On edge cases: a vector that finishes early still receives `pass` calls with a zero value, but with `running_` empty every select keeps what it already has, so nothing changes. Because `inside()` is masked by `running_`, a finished vector never asks for an evaluation. That keeps evaluation counts additive across the block. A vector with no searched lanes starts with `running_` empty and costs nothing. `walk` still ends because, as the comment says, every window holds a double strictly inside the bracket.

The callers have to change with this. `Ma_from_A_Acrit::solve` takes arrays of targets and results and builds one settling object per vector. The Lanes operator wraps a one-element array, and a new block overload loads `block_vectors` vectors from memory and stores their results. The tests that call `solve` directly with counting wrappers need to switch to the array form.

Tests should pin down that the block entry gives, lane for lane, the same bits as solving each vector alone, across sonic, NaN, unreachable and unpredictable targets, subsonic and supersonic. They should also check that the per-element evaluation count for a single vector is unchanged, and that a block's count equals the sum over its vectors.